TOGGLE DOOR, when typed on a server that has no client on the same machine, only sends messages. The server's own level never changes, so it keeps pathing through a door its players see as shut, or the other way round. OPEN DOOR and CLOSE DOOR already apply the switch locally in this case. TOGGLE should behave the same way. It should also stay consistent when several door entries share one number.

SwitchDoor, which backs OPEN and CLOSE, reads the door number, sends the message, and applies Doors::Open or Doors::Close itself when Client::IsRunning() is false. The comment there explains why: a client applies the message when it arrives, and without a client nobody would. ToggleDoor only loops over Doors::All() and calls SendDoor for each matching entry with polygons, so it never applies anything locally. I'll move the send-then-apply-if-no-client step into one helper that both commands call, and move that comment onto the helper.

There is a catch with applying inside the loop. Opening or closing a number could flip the closed flag of later entries with the same number. The next entry would then choose its message from an already changed state, while a client applying the messages in order would have seen the original flags. So I first collect one message type per matching entry, taken from the flags before anything changes, and only then send and apply them in turn. A test with no client should type TOGGLE twice, then CLOSE, then a TOGGLE of an unknown number (which must leave the door alone), then OPEN, and check the door's closed flag after each step.